The playback test for the command sequence runs twice, once with a plain path and once with a path containing blanks. The plain run adds nothing the blank-path run does not already check. Cut that duplicate so the suite stays lean without losing coverage.

Today `sequenza` is data-driven. `sequenza_data` feeds it two rows, "semplice" with P2 and "con spazi" with P1. The only rule the rows tell apart is that the path goes out as it is, blanks included and never quoted. The P1 run checks that rule and, along the way, the same state and command sequence the P2 run checks. I see nothing the plain row catches on its own, so I will drop `sequenza_data`. `sequenza` will set `txtMP3` to P1 directly and use P1 for `breve`. I will keep the comment about blanks and quoting next to it so the reason for choosing P1 stays visible.

The slot declaration has to go with the function. Otherwise the slot is declared but never defined, and moc will link against a missing symbol. The `QFETCH` also has to go, because without a data function it fails at run time.

The companion trimming in the field tests follows the same logic. The separate Enter-in-lyrics test becomes assertions inside the line-break counting test. What must still be pinned here is that P1 reaches the commands verbatim, spaces intact and unquoted.